The button test file and the button sources don't match the project's formatting style. The gtest include sits among the Qt includes instead of on its own at the top, and some lines run past the column limit. Bring them in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the test file, gtest/gtest.h is sorted in with the angle-bracket Qt headers. The formatter's include grouping probably wants it first, followed by a blank line and then the Qt headers. The QObject::connect call in AMouseDownHandlerCanSwallowTheClick runs over the line limit, so its lambda wraps onto a continuation line aligned under the first argument. In the button implementation, the formatter collapses the constructor and ShownDown onto single lines. It splits the chained if/else-if glyph index selection so each body sits on its own line, and it wraps the long setPen ternary.

I won't hand-tune any of this. Running the formatter over the touched files is better than hand-editing, because it avoids partial disagreement. There is no logic to test. The existing tests should still pass unchanged, and I want to confirm they compile and that the include order doesn't break anything.